Several source and test files have drifted from the project's clang-format style. Long statements run past the column limit, access specifiers sit at the wrong indent, trailing comments are misaligned, and include blocks are not in sorted order. Running the formatter rewrites these files, so every real change in them also carries unrelated whitespace noise. The wanted outcome is that the bitmap tests and the neighbouring image, sprite, codec and pixel files match the formatter's output exactly, with no change in behaviour. After that, reviews show only real edits.

The bitmap test file compiles and runs, but its layout is not what the formatter produces. The `protected:` label in the `Bitmaps` fixture sits at column zero, while the configured style wants access specifiers indented two spaces inside a four-space class body. Several statements run well past the width the other wrapped lines respect. These include `Pattern` written on one line, the `std::memcpy` that seeds the blur input, the bounds check in the blur reference loop, the `ASSERT_EQ` with its long diagnostic stream, and the `bitmap::MemoryToBitmap` call in `MemoryOfAnotherDepthIsConverted`. The limit is probably 100 columns, judging by where the wraps fall. One trailing comment after `EXPECT_EQ(Point(99, 99), Pattern(37, 37))` is also not aligned with the comment on the line above it.

The cause is ordinary drift: code was written or edited without running the formatter. The fix is to run clang-format with the project's existing configuration and accept its output, rather than wrapping lines by hand. Hand-wrapping risks choices the tool would undo on the next run. The formatter's output is the only layout that stays stable.

The same pass reaches other files, and I want them done together so the tree is consistent. The image tests get realigned trailing comments, wrapped `EXPECT_NE`/`EXPECT_EQ` streams, a split `const uint8_t red/blue` declaration, and a rebalanced `cases` table. The sprite test gets its inner loop bodies moved onto their own lines. The pixel helper file gets `Address` and `Plot` wrapped. In the JPEG codec, the `Read` signature is rewrapped and the `const_cast<JSAMPROW>` expression is broken differently.

One edit there needs more than a glance. The formatter sorts the includes, which puts `jerror.h` before `jpeglib.h`, and the comment above them says jpeglib.h needs `size_t` and `FILE` declared first. Those come from `<cstdio>` and the headers before it, which still come first, so the order between the two libjpeg headers probably doesn't matter. I still need to confirm that `jerror.h` compiles on its own in that position on every platform we build. If it doesn't, I'd fence the pair off from sorting rather than reorder them by hand.

Everything else is whitespace and line breaks. I have to be careful that no token moves in a way that changes meaning. The long `ASSERT_EQ(got, want)` only has its `<<` chain moved to a continuation line. The `&&` in the blur bounds check breaks at the same operator. The ternary in `Le32At` keeps its operands and precedence. Table initialisers keep the same entries in the same order, only repacked per row. I'll read the `Pattern`, `Address` and `Plot` bodies after formatting to check their expressions are unchanged.

No new test is needed, because behaviour must not change. The existing suites are the check. The blur reference comparison, the copy-within-one-bitmap expectations, the memory round-trip and depth conversion, the DDS level test, and the backdrop sprite comparison should all pass exactly as before. The JPEG codec should still build with the reordered headers. Running the formatter in check mode over these files afterwards should report nothing, which shows the files have reached a fixed point.